The windows' objects are not reliably named after what they do. Menus, separators, the menu bar, the top-level windows and the file and message boxes can only be told apart by position or text, and some names may still be a form designer's numbered defaults like "Form5", "Edit1" or "N6". Every widget, menu, action and dialog in the main, game-select, settings and statistics windows should carry a name that states its role. Tests, style rules and debugging can then find a control by name rather than by its place in a list.

Today the first-start test reaches the menus only through `w.menuBar()->actions()`. It checks that there are three and then compares each menu's entry texts against a table, with "-" for separators. Nothing ties a menu or separator to an identity. Reordering the menu bar or renaming a caption shows up only as a text mismatch, and nothing in the windows is checked for meaningful object names. I want the names themselves to carry the structure, and I want a guard that stops numbered placeholder names from creeping back in.

I'll pin the obvious anchors directly. The menu bar should be "mainMenuBar". The three menus, in order, should be exactly the `QMenu` children found as "gameMenu", "recordMenu" and "helpMenu". The separators should be found as "hintSeparator", "exitSeparator" and "aboutSeparator", each checked with `isSeparator()`. The session's game-select and settings windows should be "gameSelectWindow" and "settingsWindow". Matching `menus[m]->menu()` against `findChild` by name proves the name sits on the very object in that slot, which is stronger than checking that some object somewhere has the name. In the dialog-owner test I'll record each box's `objectName()` too, so the file dialog is "openDialog" and the message box is "messageBox".

For the general rule I'd rather not list every control's name, because that would duplicate the production code. Instead a new test walks the main window plus the game-select, settings and statistics windows. It covers each root and all of its `findChildren<QObject*>()`, since `findChildren` leaves out the root itself. Every non-empty name is tested against `^[A-Za-z]+[0-9]+$`, which is the shape of the designer defaults. Empty names are skipped, since Qt creates plenty of anonymous helpers. Names starting with "qt_" are Qt's own internals and are skipped as well.

There are a few edge cases. A walk that meets only skipped or unnamed objects would pass without checking anything, so I count the named objects and require more than 60. That proves the test reached our own controls. The regex also rules out legitimate role names made of letters followed by a trailing number, so the production names must avoid that shape. Names with underscores or mixed separators are not caught, which I accept because those are not the numbered defaults this guards against.

Beyond this test file, the windows' construction code has to assign all these names, including on separators and on the boxes the platform layer raises. This file also needs `QRegularExpression` and the game-select window header, so that `gameSelectWindow.get()` is a complete type when it is used as a `QObject`. The statistics window joins the walk, but I'm not asserting its own name here.